Several windows each carry their own private copy of the same small helper that wires a click on an image control or click label to a guarded handler. The copies can drift apart. One shared version is wanted, so every window handles clicks the same way.

Today one window's anonymous namespace holds two `OnClick` templates, one for `TClickLabel` and one for `TImageControl`. Another file has its own `TImageControl` template. Each connects `clicked` to `GuardedSlot(handler)`, with the control as context object. These are identical duplicates. I'll move them into the child-window style module next to `MakeCloseButton` and declare them in its header, and delete the local copies. A header template would force `form.h` on every includer. So I use plain overloads taking `std::function<void()>`, which adds `<functional>` to the header and `form.h` to the source for `GuardedSlot`. The handler is moved into `GuardedSlot` rather than copied.

`OnClickAndDoubleClick` stays local, since it has different behaviour. The files that lose their copies probably need to include the style header, which I still need to check. I also need to check that no call passes something not convertible to `std::function<void()>`, such as a lambda taking arguments. A test should pin that a click still runs the handler through the guard and only while the control is alive.